The builtin catalog lists only the interpreter's own builtins. The runtime's palette commands (clut, mixclut, screentoblack, blacktoscreen, blackscreen) have no recorded signature, no errors they can raise, and no description, so anything that reads the catalog knows nothing about them. Each palette builtin should carry its parameters, its result, the errors it can raise and a one-line description. The catalog should be able to record them without wiring live services, the same way as the other runtime groups, so the catalog matches what a real run provides.

Right now kPaletteBuiltins gives each entry only a name, a kind and a handler, and WirePaletteBuiltins is the only way into the table. DescribeAllBuiltins calls DescribeScriptBuiltins and nothing else, so the catalog leaves out every runtime group. The input, settings, message, plugin and dialog groups are getting the same treatment alongside this, and the palette group has to match. I'm adding a fourth field to each BuiltinEntry: a parameter string, a result type (empty for commands), a list of possible errors, and a description. I'm also adding DescribePaletteBuiltins, which calls catalog.describe<kPaletteBuiltins>() so it doesn't need a PaletteServices. That function gets declared in the header and called from DescribeAllBuiltins, in the same order the groups are wired.

I'm keeping the metadata inside the existing constexpr table rather than in a separate list. That way a builtin can't be wired without being described. Every command here except blackscreen accepts a number or text palette and can fail on a wrong type or a missing CLUT. So I'm naming BadArgumentType and ResourceNotFound once as kType and kNoPalette, as the dialog file does for kType. blackscreen takes no arguments and can raise no errors. The descriptions record the documented edge cases. Fades with n below 1 do nothing. mixclut's f, l and m are within 0..255. "current" means the palette on screen now. Text t names resource CLUT.T. I still need to check that the handlers really behave that way; I'm only stating the limits that the descriptions claim.

A test should build a catalog through DescribeAllBuiltins and check that each of the five palette names is present with the right kind, parameter string and error set. It should also check that describing the palette group needs no services.